A value meant as one number, such as "-freq 2,5" or "-p 0,06" written with a decimal comma, is read silently as its first item, so the run gets 2 or 0. Such values should be refused, and the message should say why, with a hint when the comma is meant as a decimal mark.

The list-directed readers (gnum and read_reals) treat blanks, commas and slashes as item separators. A value like "2,5" or "2/5" therefore yields 2, and the rest is dropped with no warning. I want one helper in the console code that, given the text of a value, returns an empty string when it holds a single item and a reason otherwise. Each caller can then stop with that reason next to its usual "**Invalid"/"**Bad" line. Changing the readers themselves would be wrong, because list input rightly takes several items.

The helper first trims the text. It returns empty when only separators remain, which covers blank text and a lone slash. It also returns empty for one item followed only by separators, such as "0.06,". A leading comma is a null item, so ",5" leaves the value unread and is reported. When the text holds a comma, the reason adds "(the decimal mark is a point)". The callers are the -p and -dt options, model lines, and the two gnum wrappers. A test should fix the exact message for "2,5", ",5", "0,06  ", "2/5" and "2 5", and an empty result for "2.5", "", "/" and "0.06,".